Holding a letter key down to sustain a piano note cuts the note off and restarts it over and over on some Linux desktops. Their X server reports each auto-repeat as an ordinary release followed by a press. A held key should sound as one continuous note, and a genuine release should still end it promptly.

Right now keyPressEvent and keyReleaseEvent send ComputerKeyDown and ComputerKeyUp for a piano key whenever isAutoRepeat() is false. That works only when the desktop flags repeats. Some X servers instead send a plain release and press pair, and the two events carry the same time stamp. Each pair then reaches the program as a real key-up and key-down, so the note restarts. I can't act on the release right away, because nothing in that event says a press will follow. So I'll hold the release in a map keyed by KeyPosition, storing its stamp, and arm a short QTimer. If a press comes with the same stamp, I drop the release. If it comes with a different stamp, I first send the pending up, then the down. When the timer fires it releases the key, but only if the stored stamp is still its own.

A key can still be pending when the window closes, so closeEvent must release held keys, and flushKeyReleases does that. The test host needs holdKey, which sends paired events with matching stamps and flushes after the final release, plus a close() entry point. Tests should check three things: a held key with repeats produces a single down and a single up; two separate taps produce two notes; and closing while a release is pending still sends the up.